How the debugger handles each device is encoded as lists of family codes scattered through the target-access code. External RAM access picks its method, SFR page and "save RAM 6..7" workaround from such lists, and the SFR page register is chosen the same way. Supporting a new device, or fixing one, means finding and editing every list and keeping them in step. The per-device description that each debug context already carries should be the single source for these choices, and the behaviour for every existing family must stay exactly the same.

Today `ReadXram` and `WriteXram` call `XramMethodFor(familyCode)`, which sorts families into XDATA commands, XADR address registers, window commands or unsupported, using hard-coded sets. `XadrPage` separately maps family 11 to page 15, families 16 and 27 to page 0, {8, 9, 10, 13, 20, 29} to no page, and all others to page 1. `SfrPageRegister` takes a family code and has its own lists. `OnPage` and `SetXadr` both depend on it, as do `CurrentPage` and `WriteBackSfrShadow`. The read path also special-cases family 15 with debug logic version 8, saving and restoring RAM bytes 6..7 around the XDATA read. None of this is tied to the device description. Yet `SetXadr` and the register-data path already read `xadrl` and `xdata` from `context.traits`.

The problem is not one wrong value but many parallel truths. The same family sets turn up in flash verification, where they decide which families check pages by CRC and which use CRC32. They also turn up in breakpoint setup, for the control register, page and enable bit. Each file repeats its own version of the lists. I want each decision to become a field on `DeviceTraits`: how XDATA is reached, which SFR page the XADR and XDATA writes use, which debug-logic version needs the RAM 6..7 work space (negative for none), and the SFR page register. The code then just reads the field. `SfrPageRegister` will take the context and return `traits.sfrPageRegister`, so its signature changes, along with every caller and its declaration.

I could keep helper functions like `XramMethodFor` and have them consult the traits. But that keeps an extra name that hides a simple field read, and it invites new family checks to creep back into it. Reading the traits directly keeps the device table as the only place that knows about families. While I am here I will drop the file-local opcode aliases and use the `zt::adapter` names directly. One alias, `kWindowWrite`, actually equals `kCodeWrite`, and that relationship is easier to see when the real name is written at the call site.

The edge cases are all about making the trait table reproduce the old answers exactly. Unsupported families must get the "none" access method, so they still return `ORDWIN_E_NOT_SUPPORTED` before the halt check. The halt message of `ReadXram` must still say "RAM" for the address-register method and "XRAM" otherwise. A family with no page register must keep a negative `sfrPageRegister`, so `OnPage` runs its body unpaged, and `kNoSfrPage` pages must still bypass switching. The work-RAM save must trigger only when the version matches exactly, which for now is family 15 with version 8. A default of -1 must never match a real version.

Besides this file, the SFR access code needs the new `SfrPageRegister` and direct opcode names. Flash verification needs trait flags for page CRC, CRC-when-write-once and CRC32. Breakpoint code needs its control register and page moved the same way. The Zeltra family check should use a named constant instead of 36. Each of those lists must be carried into the traits table without a slip.

A test should go through every family code, including values below 5 and above 48. For each, it should compare the new traits against the old mapping: access method, XADR page, page register, and the work-RAM version. It should also run a mock XDATA read for family 15 at version 8 and at another version, and confirm that RAM 6..7 is saved and restored only in the first case. For the window method, it should check that the write opcode sent is `kCodeWrite`.